After using the open, save, folder or colour dialogs, a second settings file shows up in the same folder as the program's own TMKBOOK.INI. The toolkit's dialogs create it to remember last folders and custom colours. The program should leave only its own settings file in that folder, and the dialogs should still work normally within a run.

The program keeps its settings in TMKBOOK.INI, and its config folder is the one the settings file path points to. The toolkit's file and colour dialogs keep their own memory of the last folder and custom colours through the toolkit's settings class in the default user scope. That lands them in a file of their own next to ours, and the program never reads that file. I could try to delete the stray file on exit. I could also pass a "don't use native dialog" option everywhere, but that probably doesn't stop the state saving. The simpler fix is to point the user-scope settings path for both native and INI formats at a folder that can never be created. I'll use /dev/null, so reads find nothing and writes fail quietly. The dialogs then remember their state only in memory for the run. This has to happen once at program start, before any dialog runs, so I call it in createForms next to the desktop-file setup, and I expose it from the messages header beside the other dialog helpers. I still need to check that our own settings code never depends on the default user-scope path.

The test runs each dialog wrapper (getOpenFileName, getSaveFileName, getExistingDirectory, getColor) with the next modal closed, so each returns empty or nullopt. Then it closes the main window and asserts that the config folder holds exactly TMKBOOK.INI, hidden files included. It also checks that beforehand the folder was either empty or held only that file, so a leftover file can't hide a failure.